A zero-size order goes out to the broker today. A size of 0 can even be read as a sell, and an order for a contract that is not in the table or is the null contract also reaches the front. The engine should refuse these malformed orders itself, before it takes a reference or sends anything, and log a warning that gives the cause.

In the auto_flags scenario, the last case is a CZCE order of size 0 with an Auto flag. The scenario expects Auto to resolve it to Open ('0'), expects Insert to hand back an order, and then waits for the broker to reject it (orders[7] Rejected). That behaviour is what we want to stop. Once Insert refuses a size of 0 up front, returning nullptr and logging a WRN line, this case no longer fits a table of Auto-flag resolutions. The Auto resolution code will never see a zero size.

So I drop the kCzce size-0 case. I remove the assertion on orders[7] and change the comment so it names only the explicit close-today on DCE as the order the broker refuses. orders[6] keeps its kErrCloseExceedsPosition check. The refusal itself should get its own test elsewhere. That test should cover size 0, INT32_MIN, index 0, and an unfilled slot: each returns nullptr, logs the matching cause, and sends no insert request. Keeping that test separate leaves this scenario purely about flag choice.